The core has no way to tell the front end when the settings page is rebuilt or one of its boxes changes, when a product search starts, advances or ends, or when a report is finished. It also cannot ask what date a report should carry. Users need visible search progress, a way to stop a search, and each report in its own window.

Today the View interface covers captions, status, menus, faults and the chart, each as a virtual with an empty default body. ViewList fans every call out to its registered views. Nothing covers settings, search or reports. I'm adding notifications in that same style: settingsPageRebuilt, settingsBoxChanged(box), searchChanged, and reportReady taking a shared_ptr to a const ReportDocument. With empty defaults, a view that doesn't care stays unchanged. The shared_ptr lets several views hold one report without copying it. This header needs <memory> and core/ReportPages.h.

reportDate is different. It is a query, so it returns a value, and broadcasting it makes no sense. In ViewList it should ask the first view and fall back to the View default when the list is empty. TSDIAppForm overrides it to use the user's short date format, and it also shows a search progress bar and opens report windows. RibbonBar enables its stop button from state.search.SearchActive. Tests should check that ViewList forwards each notification to every view, and that reportDate returns the front view's value, or the default when no views are registered.